The simulated bridge has no source behind its transport-stream inputs 1 and 2, and no virtual demodulator can be fitted to it. Boards shipped with a type-1 digital front end therefore can't be modelled end to end. We need digital streams that reach the TS1 and TS2 endpoints, gated by their enable bits. We also need a way to fit the type-1 demodulator on a chosen I2C port, feeding input 1, so driver tests can exercise demodulator start and stop.

Right now, AttachAnalogSources only attaches the analog sources, ending with the PCM audio source gated by bit 0x04. FitTuner places the pair-table tuner chip on an I2C port and hands it to reception_. The TS1 and TS2 endpoints get no source at all, so nothing a demodulator produces can reach the host. I'll attach a DemodulatedStream to each of the kTs1 and kTs2 endpoints, built from reception_ and gated by bits 0x01 and 0x02. streams_ owns those sources, so I'll keep raw pointers to them. demodulated_stream(input) returns TS2 for input 2 and TS1 for anything else.

FitDemodulator accepts only front-end type 1. For that type it builds a WordRegisterDemodulatorChip on reception_ and the TS1 stream, attaches it to the given port, and returns true. Every other type gets false, so a caller can tell there's no model for it. The bridge keeps the chip in a unique_ptr rather than handing it to the port the way FitTuner does, because the chip holds a reference into streams_. The header's member order probably needs a check for that reason. The shipped-board fixture has to call FitDemodulator whenever a profile names a demodulator chip. Tests should pin two things: the TS streams are gated by their enable bits, and fitting an unknown type returns false.